A headless autoplay run has two problems. It draws and presents every frame, so a long unattended run goes no faster than drawing allows. It also plays on without end unless it is cut off after a guessed frame count. I want it to run faster by drawing only some frames while every frame still plays in full. I also want it to stop by itself once one game is complete, so long bot runs are quick and end cleanly.

Today the CommandLine struct has --headless, --frames, --autoplay and the related options. With --headless the frame time is a fixed 1/60 s, but RenderFrame still presents and swaps on every frame. The only way to end an autoplay run is --frames N. Skipping whole frames would change the game, because the drawing pass drives the bug, the value glides and screen animations. So I keep every frame running in full, Render included. On frames that have no picture I only tell the device to discard drawing, and I skip the present and the swap. A frame that has a pending screenshot is always drawn.

I add framesPerPicture, defaulting to 1, and oneGame to CommandLine. framesPerPicture goes through ApplicationConfig and DisplayOptions, and oneGame goes through RunDriverOptions. Parsing accepts 1 to 1000. A value above 1 without --headless is an error, and --one-game without --autoplay is an error. The stop happens when the state leaves GameComplete. Tests should cover the parse errors, and a run with N above 1 should play out like a run with N equal to 1.